Each screenshot tool for the shell has its own copy of the same setup and bookkeeping. Every one checks for three arguments (content folder, resource folder, output folder) and prints a usage line if they are missing. Each creates the output folder, sets the resource root, starts the driver on tulmaMain, saves PNG frames, checks which form is on top, and counts failures. These copies have already drifted: they differ in return types and in how the exit code is worked out. I want the tools to share one implementation so they behave the same way. The command-line usage and the exit codes should stay as they are.

Right now this tool keeps a file-level output path and a failure counter. It also has a local shot helper that saves a frame, prints the path, or logs and counts an error. A local expectActive helper compares d.activeName() to an expected form name and counts a mismatch. main checks that argc is 4, prints the usage line, resolves and creates the output folder, calls tk::setResourceRoot, builds a tk::TestDriver on the content folder and starts it with tulmaMain. At the end it returns 0 only if there were no failures and d.finished() is true. The other screenshot tool has nearly the same code, but its check returns bool and is called expectTop. Its exit code ignores whether the driver finished.

That drift is the real problem. Two copies of "how a screenshot run is set up and scored" will keep diverging. I will move this into a session object in shell/tools/shots.h. start(argc, argv) takes over argument checking, folder creation, resource root and driver startup, and it returns false when the program should exit with 2. shot(name) and expectActive(name) work on the session's own driver. expectActive returns bool so the other tool can still bail out early. finish(...) folds together the failure count and an extra condition and gives back the exit code.

I prefer a session object to a set of free functions sharing globals in the header. Each tool still keeps one file-scope instance, and the driver lives in it, exposed as session.driver. The rest of main keeps using a plain tk::TestDriver& d, so the many d.advance, d.key and d.click calls stay as they are. tulmaMain moves behind the session, so this file no longer needs shell/main.h. I will keep the local clickTile helper here because it is specific to this tool.

The finish condition needs care. This tool requires the driver to have finished, so it passes d.finished() into finish. The other tool never checked that, so it calls finish with no argument, which should mean "only failures count". That needs a default of true. Its early exit after a failed expectTop becomes finish(false), which still returns nonzero. It also keeps thin shot/expectTop wrappers so its many call sites stay untouched. The boxLog dump to stderr stays in each tool, before finish.

Edge cases: if start fails, the driver must not be touched, so the early return 2 has to come before dereferencing session.driver. finish should not call d.finished() itself, because the tools disagree on whether it matters. The usage text should stay as it was, with argv[0] and the three folders.

To check it, each tool should still produce the same PNG names in the output folder and print their paths. Running with the wrong number of arguments should print the usage and exit 2. A deliberately wrong expected form should make the exit code 1. For this tool, a run where the driver never finishes should also give 1. Other shot tools in the project, if there are any, still need a look to see whether they copy the same block.